The glossy block outline is always exactly one pixel wide. That looks right for small blocks, but on large tiles the rim almost disappears, and callers have no way to thicken it. I want the outline width to be adjustable per call. Existing callers that don't ask for anything different should keep getting the current one-pixel rim.

Right now draw_glossy_block paints the whole rounded box in colors.rim. It then paints a face inset by a hard-coded 1 on every side, with corner radius max(0.5, radius - 1). The face gradient is parameterised over that same fixed inset: t runs from top + 1 across size - 2 pixels. So the rim width is baked into three places, and I'll replace all three with a single rim parameter. The face box gets inset by rim. Its corner radius becomes max(0.5 * rim, radius - rim). The gradient starts at top + rim and spans size - 2 * rim. With rim = 1 these reduce exactly to today's expressions.

I'll give the parameter a default of 1 in the header declaration, which keeps existing call sites compiling with unchanged output. I'm not adding an overload. Edge cases: if 2 * rim reaches size, the gradient divides by zero or a negative span, and the face box inverts. Callers should keep rim well below size / 2. A test should check that rim = 1 renders identically to before, and that a larger rim shows exactly that many rim-colored pixels along each straight edge.